When the web server's log folder is looked up and a Windows path cannot be mapped (for example the Windows folder), the error escapes. A server log should then fall back to the same place as when no registry key exists. The constructor's comment also misplaces that fallback and should be fixed.

Today `WebServerLogFolder` wraps only `rt::RegistryKeyExists` and `rt::RegistryValue` in its try block and turns an `rt::RuntimeError` there into an empty result. The rest of the work runs outside that guard: the `rt::WindowsDir()` fallback for a missing, empty or oversized value (size at or above `kRegistryBuffer`), and the `%SYSTEMROOT%` substitution. So a failure to map a path throws out of the function instead of acting like a missing key. I plan to move the whole lookup into a helper in the anonymous namespace and keep only the try/catch in `WebServerLogFolder`. One catch then covers every step, which is better than sprinkling more try blocks through the function. Behaviour with a working registry and folder stays the same.

The `LogFile` constructor comment has the "current drive's root" clause as a stray sentence after `append`. It belongs with `serverLog`, since an empty folder probably leads to that root. A test should make `WindowsDir` fail with a key present but no usable value, and expect an empty folder rather than an exception.